Registering design files with the desktop currently takes two separate calls: one for the file type and launcher entry, given the program's path, and one for the icon. The icon call ignores that path and decides whether the program is installed system-wide from the running executable. So the icon can be judged differently from the MIME package and entry, and tests cannot steer it with the program path they supply. Registration should be one step, driven by one program path, so that the type, entry and icon always agree on whether a user copy is needed.

Today `RegisterDesignFileType(programPath)` finds the data folder, writes or refreshes the user's MIME package and runs `update-mime-database` when needed. It then skips the rest if the path is empty, and otherwise writes the desktop entry and runs `update-desktop-database`. A separate `RegisterDesignFileIcon()` finds the data folder again and copies the icon through `updateUserCopy`. It decides whether the program is installed with `isInstalled(QCoreApplication::applicationFilePath())`, and refreshes the hicolor cache only when a user cache already exists. `frmMain::Load` and several tests call both functions one after the other.

The trouble is the split source of truth. The type half uses the path it is given, and the icon half always uses the real executable. Under test the executable is the test binary, so the parameterised case that expects no icon copy when the program is installed and a system icon exists is not really being decided by `program`. In the app the two paths match, but nothing guarantees that, and two calls that must always go together are easy to get half right. I'm folding them into one `RegisterDesignFiles(programPath)`. The icon step reuses the `installed` value the function already passes to `updateUserCopy` for the other copies, which is probably derived from `programPath`. With that, the `QCoreApplication` include in this file is no longer needed.

Order matters. The icon does not depend on where the program lives, so the icon step goes after the MIME step and before the early return for an empty program path. An empty path still registers the type and icon and skips only the entry, as the icon call did before. An empty data folder still returns before anything is written. The cache refresh keeps its two conditions: the icon copy actually changed and `icon-theme.cache` already exists under `icons/hicolor`. It still runs `gtk-update-icon-cache` with `-q -t -f` on the theme folder. I'm not adding a separate icon-only entry point, since nothing needs to register the icon without the rest.

Callers need updating. `frmMain::Load` becomes a single call with `QCoreApplication::applicationFilePath()`, and the header's declarations need the same rename. Any other caller of the old names probably needs a look too. In the tests every paired call becomes one call, and calls that only registered the type now also handle the icon. The moved-program case and the later-installed-tools case may now also touch the icon. Their assertions on entry `Exec`, the backdated MIME package and tool run counts should still hold, because an unchanged icon is not rewritten.

The tests should pin down that a normal second start touches none of the three files, and that moving the program rewrites only the entry and reruns only the desktop database. The installed and system-icon matrix should now follow the `program` argument, not the test binary: it leaves the icon empty only when installed with a system icon, and overwrites the stale copy otherwise. A blocked data folder should still leave it untouched. Exec quoting and late-installed tools keep working through the new name.